The Qt desktop code still uses opaque class names such as frmtemperature, Form3, Form4, frmGraph, frmTaskBar and Form1. Nobody can tell what each window does from these names. They should get descriptive names that say what each panel is, so the code is easier to read and maintain.

This entry point includes the header app/frmtemperature.h. Before QApplication is constructed, and right after LoadFontConfigurationAhead, it calls frmtemperature::prefetchPictures so the panel's pictures load while the application connects to the display. The main panel class is being renamed MainPanel, in a header of the same name. This file only has to follow that rename: swap the include and qualify prefetchPictures with the new class. The call has to keep its place before QApplication is constructed, or the prefetch stops overlapping the display connection. Nothing else in main changes.

The rename reaches well beyond this file. The other entry point, the OstrelaApp accessors (form3 becomes monitoringSettings, form4 becomes alarmSettings, form1 becomes usefulTemperatures), frmGraph becoming QtChartWindow, frmTaskBar becoming TaskBarWindow, and the tests all have to move together so the build stays consistent. No behaviour should change, so a successful build plus the existing tests (chrome, Weston, modules) passing with only the renames applied is what pins this down.